A Firebird database created before branch names began sorting in Portuguese still orders them by the old rules. On such a database, names with accents or mixed case appear in a different order than on SQLite or on a freshly created server database. Running the schema step against it refuses, correctly, because the schema already exists, but the name columns are left without the Portuguese ordering. An older database should end up sorting names exactly like a new one after that step, keeping its existing rows. The step should still report that the schema is already there.

Today the schema step for a server database runs the statements from `DemoDatabase::schemaStatements(DatabaseKind::InterBase)`. Those statements include a `CREATE COLLATION` and declare the name columns with `COLLATE PTBR`. On an older database the tables already exist, so `DemoDatabase::createSchema` throws an `EHostError`. As far as I can tell, nothing is changed on the way out. The name columns keep the default collation, so `ORDER BY NMFILIAL` gives a different order there than the Portuguese order the newer-database test checks across SQLite and Firebird.

Recreating the database or dropping and re-adding the columns would lose the rows. Adding a separate upgrade command that users must remember to run leaves old databases wrong until someone notices. The schema step is probably already what gets run against an existing database, so the upgrade belongs there. It should create the collation if it is missing, then move each name column to it, and still refuse afterwards so callers see the same error as before. The upgrade has to be idempotent. The collation may already exist, and a column may already carry it. I still need to check whether Firebird allows changing a column's collation while an index or key depends on it. If it does not, the dependent index has to be handled around the change. Every column that the current schema declares with `COLLATE PTBR` needs this treatment, not only `NMFILIAL`.

The test I want builds the old shape directly. It takes the current InterBase schema statements, skips the `CREATE COLLATION` one, and strips ` COLLATE PTBR` from the rest. Then it inserts the `kNames` rows into `FILIAL`, calls `createSchema` and expects the `EHostError`. On the same connection it reads `NMFILIAL` in `ORDER BY` order and compares the result against the names sorted with `portuguese()`. That pins both halves: the refusal stays, and the existing data now sorts correctly.

For isolation, the database name includes `QCoreApplication::applicationPid()`. The test drops any leftover database before creating it, then removes the connection and drops the database at the end. It skips when the Firebird backend is unavailable, like the neighbouring test. The test needs headers for `DatabaseUrl`, `DemoDatabase`, `FirebirdAdmin` and `QCoreApplication`.